The window's tests overlap and sit in the wrong places. Which stages of a search a close stops, and when "欢迎使用！" appears, are checked partly in the behaviour test and partly in the slower Qt window test. The behaviour test also reaches into the session's worker list and replays the engine's posted writes by hand. I want the behaviour test to own what the window does on close and how the journal's line comes and goes. Each close stage should be one case there. The Qt tests should cover only what Qt itself adds, so each fact is pinned in one place.

At present the behaviour test has two close tests. One closes with no search and expects only "skin detached". The other holds a company, waits in WaitForBatch until session_->workerThreads holds more than one entry under listLock, and expects a single welcome. The in-between stages are in the Qt integration test as closeWithFewerWorkersEndsWithoutAMessage: a crawl fetching a result page, and a batch of one worker. That test builds a whole window to check what is really a behaviour rule. The rule reads best as one table: a close stops the search only in a batch of two or more workers, says "欢迎使用！" then, and detaches the skin once however often close is asked.

So I turn the close tests into a parameterised suite with four cases: no search, a held first result page with three links, a batch of one worker with its single company held, and a batch of three workers with the last company held. Holding the last company listed means the held request only arrives once the batch is running. That lets the wait watch the sample site instead of the session. It waits until any recorded request carries a fault, which is when the held request has been made. This drops the test's reliance on listLock and workerThreads. The batch-specific wait becomes a generic wait on a predicate, and the patience constant is renamed to match. In the welcome case I also check the order of calls, the default caption, and that the message box carries just the OK flag. I compare flags against MessageBoxFlag::kOk rather than a bare 0u, which is probably the same value under a proper name. Then I check that the status reaches "状态：结束中". In the no-welcome cases, view_.calls must be exactly "skin detached" after two close requests.

The journal-line test currently opens a real Journal, leaves an unfinished search with three rows, and waits for the restore text built from search_text pieces. It then feeds the posted events to the behaviour through DeliverPosted. That mixes the restore itself with what the window does about the line. I fold the line into EngineWritesReachTheirFields instead. Two direct writes to kJournalField must leave the last text shown and switch the layout to LayOutMainWindow(kClientSize, true). The notice part must keep "温馨提醒". OnStartClicked must clear the line and return to the layout without it. Before those writes the layout must already be the one without the line. With no events replayed, DeliverPosted, delivered_ and the SearchTexts include all go. The resume test stays. I still need to check that restoring rows from a journal is covered somewhere, because this test no longer covers it.

In the layout table I drop the 1000 by 700 case and the 713 by 441 journal case. The remaining sizes still cover a grown window, one never laid out below its design, and the journal line taking its height from the list.

In the Qt test I remove the fewer-workers close test and rewrite its header to say it covers a close during a batch or at the program's end. It should say that the stages themselves are window_behaviour_test's. The Qt window test's header should likewise say it covers controls, geometry, event delivery and cross-thread writes, and leave behaviour to the behaviour test. Its <limits> include appears unused now and can go.

The edge cases a test must pin are these. A second close request never repeats the message or detaches the skin twice. A search that is still crawling counts as not stoppable, and so does a batch of one. Every case that starts a search must still end it cleanly in TearDown.